The source files don't follow one consistent layout. Some short functions are written on a single line and others span several. Include groups are not in alphabetical order, and long argument lists wrap in different ways. The whole codebase should match a single formatting style so reviews stay focused on real changes and not on whitespace noise.

In this benchmark file, keyOf and valueOf are one-line function bodies, while other functions in the project put the braces on their own lines. The final printf call also wraps its arguments at a different point than the line-length limit would put it. The same kinds of drift show up elsewhere. Single-line getters such as subIdListQuery, hostCfgPath and HostConfigDialog::status are one example. Include blocks list screens/ before core/ in several places. Constructor initializer lists are written one per line in some files and packed in others.

I'll apply one formatter configuration across the whole tree rather than hand-fix each file. That keeps the result reproducible and lets later edits be checked automatically. The change must be layout only. Function bodies, string literals and the printf format string must stay byte-identical. The includes get re-sorted, so I should probably confirm that no header depends on being included in its old position. The real check is that everything still builds and the existing tests and this benchmark behave exactly as before.